The soak end-to-end test source does not match the project's formatting conventions. Its include block is misordered, it has stray blank lines, and one declaration runs past the line limit. It should be brought into line so the formatter check passes and later diffs stay clean.

This is purely a formatting cleanup with no behavioural effect. The include block has a blank line between the gtest header and unistd.h. Among the standard headers, thread sits before filesystem, which breaks alphabetical order. There is a doubled blank line just before the closing of the anonymous namespace. The `copies` initialiser in DISABLED_AThousandHotKeyHardCopies is a single line that is probably over the configured column limit. I plan to match what the formatter would produce. That means dropping the blank line after gtest, moving thread after sstream, removing the extra blank line, and breaking the `copies` declaration after the equals sign.

I'm not touching the getenv/atoi logic, even though it calls getenv twice. Changing it would turn a formatting-only change into a behavioural one. No test needs to change because semantics are identical. The check that matters is that the formatter reports no differences for this file. Other files may need the same treatment, which is probably worth a look.